The test suite has grown cases that repeat each other. In the test of refusing a save target that is not a regular file, the socket case checks the same "not a regular file" outcome as the FIFO, link-to-FIFO and device cases. It also needs its own socket setup code, which cannot make a socket when the temporary path is too long. I want the redundant case gone so the suite stays lean and the other cases keep the same coverage.

Right now the data table has a "socket" row that expects "not a regular file". Its setup goes through makeSocket. That helper encodes the path and returns false when the name does not fit in sockaddr_un::sun_path. Otherwise it creates an AF_UNIX socket, binds it to the path and closes the descriptor. The check under test probably handles every non-regular file the same way. The FIFO, link-to-FIFO and device rows already pin that behaviour, so the socket row adds no new branch. It does add sys/socket.h, sys/un.h and a setup step that fails when the temporary folder path is long, and then the row probably cannot run. I could keep it and work around the length limit, for example by binding a shorter relative path. That adds more code for coverage the suite already has, so I am dropping the row, its setup branch, makeSocket and the two includes.

This is part of a wider pruning. Elsewhere the FileMode helper goes because nothing needs it anymore. The same-folder rows merge, so one row covers a link with no final separator and another covers a link to the parent with dot segments. The build-over-input checks keep the hard-link and symbolic-link cases. In this file I still need to confirm nothing else relies on the removed includes. The remaining rows should still pin down that a FIFO, a link to one, and a device (or the link to one that makeDevice falls back to when not root) are each refused as "not a regular file", and that a folder or a link to a folder gives "is a folder".